The test helpers that record the accessibility events our bridge hears do not follow the naming style of the rest of the code. Free functions and methods there start with a capital letter, such as the HeardEvents accessors, the tree-walking helpers and the Turn methods, while member fields carry no prefix. The helpers should read like the rest of the codebase, with lower-camel-case function names and prefixed members, so that tests stay consistent and easy to scan. Behaviour must not change.

Right now HeardEvents exposes All, Clear, NamesAt and DescriptionsAt, with a private ReadAt in an anonymous namespace. ReadAt filters the recorded list by object and event type and pulls one field through a pointer-to-member. RecordingBridge::notifyAccessibilityUpdate appends each event's type and object, plus the interface's Name and Description text when an interface exists, and empty strings when it does not. None of that logic needs to move. The problem is only the capitalised names, which clash with the lower-camel style used elsewhere. So I rename the functions to all, clear, namesAt, descriptionsAt and readAt, and keep ReadAt's pointer-to-member approach rather than splitting it into two loops. I reflow the append call while I'm there, without changing what it stores.

The header has to change along with this. That means the declarations, and the comment that points at Clear(). The plugin's bridge member also becomes m_bridge, and create() keeps returning its address. Every caller has to follow, including the test file that uses Accessible, ReadAs, Holds, Walk, Tree and PlayAndHear. Those are getting lower-case or clearer names too: accessible, spokenName, heldValue, walk, tree and playAndHear. Other callers of HeardEvents::All or NamesAt probably exist in other tests and still need a look, because any one I miss will fail to compile rather than behave wrongly. No new test is needed. The existing accessibility tests passing unchanged is what shows that the recorded names and descriptions per object and event type stay the same.